Putting a large marked selection into the shopping cart is slow. Each title costs several separate database round trips, so a list of a thousand or more titles takes a long time. While it runs the user sees nothing and cannot stop it. What I want is for big selections to go in quickly and to show progress, and for the user to be able to cancel. After a cancel the cart must be exactly as it was, with the marks kept and a short notice shown. Everything else should stay the same: which titles count as added, already there or refused, the reasons given for refusals, and the list order.

Right now `addToCart` walks the comma-split key list and drops duplicates as it goes. For each remaining title it runs up to three statements. One is a `select 1` to see whether the cart line already exists. One is a `select sm` to see whether the catalogue knows the title. The last is the insert-select, run through `execNamed` inside its own savepoint, so a refused line is left out and the others stay. A `BusyError` is rethrown so the whole call gets retried by `retryOnConflict`. The work is correct but costs O(n) round trips with several statements each, and there is no hook for progress or cancellation.

My plan is to dedupe the titles up front, in list order, and then process them in fixed batches. I'll cap a batch at 500 titles, which keeps well under the bound-value limits and the in-list limits of each engine (Firebird allows 1,500 items in an in-list). For each batch I do three things. First, one `select tm ... where dhdh=? and tm in (...)` finds the titles already in the cart. I only run that when the cart header already existed, because a new cart holds nothing but this call's lines and each title comes only once. Second, a single insert-select over the remaining titles fills in the rest. Third, if the affected-row count falls short, a second `select tm` tells me which titles actually landed, and anything missing from that set is a title the catalogue lacks. This means positional `?` parameters throughout. The quantity is bound twice, with a cast on each occurrence, so engines can type the select list.

I considered keeping the per-line savepoints for every title, but that keeps the cost I'm trying to remove. Instead, the batch insert runs in its own nested transaction. If the database refuses the set, I roll it back and fall back to line-by-line inserts for that batch only, each in its own savepoint, exactly as the current code does. Only then do I look up the title's `sm` for the refusal message. Some drivers return -1 from `numRowsAffected`, so in the fallback path a negative count triggers a `select 1` against the cart. The rethrow rule also widens. Both `BusyError` and `Sql::isConflict` errors propagate unchanged from either path so the outer retry still works. Any other error gets caught, which counts as a refused set or a refused line.

For the results, I walk each batch in its original order and classify every title as alreadyThere, added, refused with its database reason, or refused as not in the catalogue. That keeps the lists in list order across batches. Progress starts as cancellable, is sized to the deduped title count, and advances after each batch. If `advance` returns false, I roll back the outer transaction and return a fresh result with only `cancelled` set. `complete()` has to treat a cancelled result as incomplete. `keys` only gets cleared after the commit, so a cancel leaves it as it was. In the header, `AddToCart` gains a `Progress&` parameter defaulting to `Progress::none()`. `PlaceSelection` takes a progress object from the prompter, and on cancel it shows "已取消，购物车没有改变" and returns false with the marks kept.

A small extra cleanup in `CollectSelectedKeys`: it should append in place rather than rebuild the string for every row, since that's quadratic for large selections.

The tests should cover these cases:
- more than 500 titles, so several batches run, in reverse order, with repeats, unknown keys, existing lines and one title refused by a trigger
- exact added, already-there and refused lists in list order, with the refused title's name and reason
- the row count in the cart, and the `sl` and `my` values written
- the engine-level test runs the set insert on every backend
- a second call reports everything as already there
- the transaction depth is back to zero afterwards
- cancellation leaves no header and no lines